The event list shows each event's time and class name, but it gives no hint of how confident the classifier was. A user should be able to hover over the class cell and see the event's score. Events that were never scored should show no tooltip, and the visible text should stay as it is.

MList::insertEvent builds two cells for each event. The time cell carries the class icon, and the name cell holds the centred class name. Nothing in the list reflects the classifier's confidence. MEvent now carries a score that starts out as quiet NaN and is set once the event is classified. I can show that score as a tooltip on the name cell. That keeps the column text unchanged and adds no column to resize. An event that was never classified still has NaN, so I check std::isfinite before setting the tooltip. Otherwise the tooltip would read "score nan". Formatting uses QString::arg with 'f' and two decimals, and the std::isfinite check means I need to include <cmath>.

The test should cover two events. One is scored at 0.916 and should show the tooltip "score 0.92" on the newest row. The other is never scored and should have an empty tooltip. The class column text should still read "knock", "clap".